There is no way to find out from inside the app which keys do what on a given screen. The live TV screen has many bindings, and several of them, such as Left and Right, mean different things depending on whether the category list or the channel list has focus. Every screen should be able to show a short, translated list of its keys and what each does. On the live screen that list must reflect the current focus and match what the keys actually do, so it does not drift when bindings change.

The live screen's bindings are a table, kLiveKeys, of KeyRow entries. Each entry has a set of keys, a mode mask (kCategories, kChannels or kEither) and a handler. LiveScreen::OnKey picks the mode inline from ctx.state.nav.LiveFocus: 0 means categories and anything else means channels. It then calls DispatchKey with that mode. Nothing describes these rows to the user, so the only way to learn them is to press keys and see what happens.

I could write the live screen's help by hand, like I plan to for the grid, search, home, settings, groups and multiview screens. Those screens have a few fixed keys, and a hand-written list of key sets and translation keys returned from a per-screen Help method is fine there. The live screen is different. Right in the category list moves focus to the channels, Left there steps back a category, and Left in the channel list returns focus to the categories. A hand-written list would have to copy that mode logic, and it would go stale as soon as someone edits a row. So I will put a translation key on every KeyRow, such as "help_to_channels", "help_prev_category", "help_fill_window" and "tv_guide". LiveScreen::Help can then build its list from the table through a helper that keeps the rows matching a mode, probably named HelpOfRows. That helper and the extra KeyRow member still need writing or checking alongside this change. The player's key table gets the same treatment, so both tables carry their own descriptions.

The mode choice has to be identical for help and for dispatch, or the help would describe keys that do nothing. I will pull the ternary out into a small LiveKeyMode function taking const AppState and use it in both OnKey and Help. OnKey also calls MoveToFirstVisibleCategory before dispatching. Help does not need that, because it only reads LiveFocus. The live help carries no title of its own (nullptr), unlike the grid or catchup screens, which pass a title key.

Some edge cases come from reusing the table. Rows marked kEither have to appear in both modes, while the two Left rows must each appear only under their own mode. The Down/Up row should list Up first, so the displayed order reads naturally. Dispatch only tests key membership, so that reordering does not change behaviour. Page Up and Page Down keep their inverted direction, and the help text ("help_step_channels") should not claim a direction that contradicts it. Some rows reuse existing translation keys, such as "catchup", "search", "back_to_live", "live_history" and "tv_guide", instead of new help_ ones. Every key I reference, new or reused, needs an entry in the translation tables, and that still needs a look.

Beyond this file, each screen class needs a Help override and the shared ScreenHelp type, and whatever shows the help has to call it. In the player table, splitting the old SkipOrSeek into a live-only buffer skip and a seek for the other modes gives each row one clear description.

Tests should pin down that the help for categories focus includes "help_to_channels" and "help_prev_category" but not "help_to_categories", and that channels focus is the reverse. Entries marked kEither should show up in both. Every row in kLiveKeys should carry a non-null help key. Finally, a test should check that for a given LiveFocus the mode Help uses equals the one OnKey dispatches with.